The heartbeat service has three problems. It arms the watchdog's pre-timeout interrupt as configured even when the interrupt would fire only seconds after a heartbeat, or when the BMC refuses it because the interval is not shorter than the timeout. A single slow answer can then interrupt a healthy server.

After a failed heartbeat it waits a full interval before trying again, which can be long. It also writes a health entry for every failure and every recovery, so a flapping BMC floods the log.

Wanted: arm the interrupt only when it has enough room after a heartbeat. Retry soon after a failure. Limit health entries to a few per hour, and count the ones left out.

Today the rules file works out the deadline from the settings as given. `WatchdogDeadlineSeconds` takes the pre-timeout interval as the lead when an interrupt is configured. `HeartbeatIntervalInUse` fits the interval under that deadline. `NoteHeartbeat` reports first failures and recoveries. Nothing checks whether a configured interrupt is sensible. A 20 s interrupt on a 25 s timeout fires 5 s after each heartbeat. An interval equal to the timeout is refused outright by the BMC.

I'll add `PreTimeoutLacksRoom`. It is true only when an interrupt is configured and `timeoutValue < preTimeoutInterval + 30`. `ArmedSettings` copies the configuration and clears both the action and the interval when there is no interrupt or there is no room. Zeroing the interval also when no interrupt is configured means the BMC never sees a meaningless value it might refuse. The loop then keeps by the armed settings, so the deadline follows what is actually armed. I'd rather strip the interrupt than shrink the interval, because shrinking would silently change the administrator's intent. The tests pin the boundaries: 50/20 keeps the interrupt with exactly 30 s of room, 49/20 drops it, and 20/20 drops it. The arm message for the install values stays byte-identical. The fuzzer checks the invariant on arbitrary input.

For retries, `PauseAfterHeartbeat` returns the interval in use after a success. After a failure it returns the 2 s retry pace, or the interval when that is shorter, so a 1 s interval is never slowed down.

For the log, `HealthEntryDue` keeps a separate hourly window for failure warnings and for recovery entries, using a steady millisecond clock. A kind is written if none was written yet, or if at least `kHealthEntryPeriodMs` has passed. The first entry must always be written, which is why there is a separate written flag rather than a zero timestamp. Changes that are suppressed count up. When an entry is due, the caller gets both counts and both are reset, so the next entry of either kind reports what was left out. Unchanged health never counts.

The heartbeat loop and the arming code still need to call these. The SCM benchmark should measure the time from a busy answer to the next heartbeat with a 10 s interval, to show that the retry pace applies.